The quick-start dialog's source currently also decides when the dialog opens: a delayed, window-bound launch that checks the preference first. The dialog module should hold only the dialog and its checkbox handling. Opening it at startup should be the main window's concern, so the dialog stays simple to reuse and test.

Today kw::ScheduleQuickStart checks ShouldOpenQuickStart(dataFolder) and returns false when the preference says no. Otherwise it arms a one-second QTimer::singleShot bound to `window` that builds a CQuickStartDlg and runs exec(), then returns true. Binding the timer to `window` means nothing opens if the window is gone. But `prompts` is captured by reference with no such guard, and the helper pulls QTimer and QPointer into a file that is otherwise only the dialog. I'm taking the helper and its declaration out so the dialog file keeps CQuickStartDlg and onDontShowClicked. Whoever opens the window at startup can own the timing, probably the main window alongside its other wiring such as the new SourceFileStepperFor adapter. I still need to check every caller and move the delay and the preference check there.

The timing test, OpensASecondAfterTheWindowWhenAsked, goes with the helper. It polled activeModalWidget, required an open after at least 900 ms, and required a second call to return false once the box was ticked. It loses its subject here, and the QApplication, QElapsedTimer and QTimer includes go with it. EachClickOnTheBoxIsWritten stays and still pins down that each click is written, the dialog accepts, and no prompts appear. A test of the one-second delay and the "don't show again" rule belongs wherever the scheduling lands.